When a count is exactly one, several on-screen texts still say things like "1 chats read" or "API-equivalent, over 1 chats". The folder hint and the cost tile note should use the singular noun when the count is one, so the wording reads naturally.

In folderRow the hint is built as "· " plus formatInteger(in.mainChats) plus the fixed text " chats read". In costTile, for the API plan, the note is "API-equivalent, over " plus QString::number(mainChats) plus " chats". Both always use the plural noun, so a single chat produces awkward English. Across the app, similar strings are getting the same fix with two shared helpers in the formatters: countNoun picks between a singular and a plural form, and formatCount puts the locale-formatted number in front of that noun. I use formatCount for the folder hint, because it already formats its number with formatInteger. For the cost note I keep QString::number and add countNoun after it, so the digits stay as they are now.

The singular test belongs to Plural::singular, so zero and other counts follow whatever that function decides. I still need to check which counts it treats as singular. Tests should pin down one chat against two chats in both strings, and they should confirm that the note still reads "API-equivalent, over N chats".